The daemon-backed drive map lists each letter with its device, whether it is mounted, whether it is a CD, and its folder view. It does not say which image file a mounted letter is serving. Because of that, the program cannot match a drive row to the image the user opened. Each mounted letter should report the path of its backing image, as an ordinary filesystem path. Letters with nothing mounted, and fixed drives such as C, should report no image.

Right now DaemonDriveMap::letters() builds each DriveLetter from the daemon's letter list. It sets device from localPath and works out cdRom from parseDeviceTarget(l.target). It also checks the letter's folder view under the runtime folder. Nothing asks the device which file it serves. The only place that knows is the device's mount record, and the disk library writes the image's absolute path there. So for each mounted letter with a parsed device id, I will query that record and fill d.image.

I will put this in a small helper in the anonymous namespace, next to runtimeOr. It builds the device name from the id ("TessarinCD" or "Tessarin" followed by the number) and opens the device read-only. It sends kIoctlQuery with a reply buffer of record::kQueryBufferSize, then closes the handle whatever the result. On any failure it returns an empty path. If rc is nonzero, if the reply is shorter than record::kMinimumSize, or if the header's DriveLetter is zero, there is nothing to report. The header carries key material, so I copy it out only to read a few fields and then call core::secureWipe on Keys. The name length is clamped with std::min so it cannot run past the bytes actually returned. The driver keeps names in native form, so I strip a leading "\??\" prefix to get a usable path. An empty result is the natural "unknown" answer, and it means letters() never fails because of this lookup.

The test should mount an encrypted image and check, with core::sameFile so path spelling does not matter, that the letter's image is that file. It should also check that the fixed C drive reports an empty image.